Generated scripts leave SQL reserved words unquoted: a table named order or a column named value produces text that will not parse. When the driver reports no identifier quote character, a name with spaces, punctuation or a reserved word goes into the text bare, and with "run at once" that text is executed straight away. Reserved words should be quoted in any letter case, and an owner-qualified name should be quoted part by part. When some name in the text cannot be quoted, the script should be shown for the user to read, not run.

Right now PlainColumnList, AssignmentColumnList and DefinitionColumnList each take a bare quote character and call QuoteName per column. That gets the quoting done, but it leaves no record of whether a name needed quotes the driver could not give. The script generator quotes the object, subobject and column names separately too. So nothing can tell, for the whole text, that one of its names went in bare. Without that, it cannot decide to hold the text back from execution.

I want one object per target that does the quoting and also records the first name it could not quote. The list functions will take that object, a const CNameQuoter reference, in place of the quote character. Every name in a text, whether from the target or from a column of the list, then passes through the same quoter, and the generator asks it once at the end. I could have each list function return a flag beside its string, or rescan all the names afterwards. Both would repeat the needs-quotes test in several places and could drift from the quoting itself. Since the quoter appears in the list functions' signatures, the column-list header includes sql_names.h, and this source file no longer needs its own include. Quote is called on a const quoter, so the record is probably a mutable member, and I should check that it really is.

A few edge cases matter. A quote character of zero and the no-quote constant both mean "cannot quote". A plain identifier must not be recorded. Only the first unquotable name is kept. Tests should pin down that reserved words are quoted in any case while words like orders or my_select are left alone. They should check that QuoteQualified quotes owner and object separately and skips an empty owner. A held-back script should keep switchPane and highlight on, turn execute off, and report the name.